The SQL condition for "this word's recognition (or reproduction) side is in review and due" is written out by hand in several places. There is a pair of expression builders for counting due reviews, and an inline copy in the random review word query, each with its own recognition and reproduction variant. The copies can drift apart, and a change to the review rule would have to be made in all of them. The wanted outcome is one shared, documented definition of that per-direction condition in the SQL text helpers, used by every review query. The generated SQL should stay the same.

Today the file with the SQL text helpers has `wordStatusFilter` and `statusTransitionFilter`. Both return "0" for empty input, wrap each item in a parenthesized term, and then join the terms with OR, adding outer parentheses only when there is more than one term. The joining loop is copied in both functions. Elsewhere the review condition is spelled out more than once. It says the own direction's queue column is 2, the other direction's is in (2, 4), the own t_ and i_ columns are not null, and, optionally, t_ + i_ is at most a bound. It appears in `recognitionExpression`/`reproductionExpression` and again inline in `getRandomReviewWord`. `offersRecognition`/`offersReproduction` are also duplicated across two files, and those now need to live somewhere both can reach.

I'm adding `reviewDirectionCondition(own, other, offered, dueBy)` next to the other filters, where both callers can reach it by including this helper header. Its result is "0" when not offered. Otherwise it builds the parenthesized conjunction, taking the column names from `own` and `other`. The due bound is an optional SQL expression rather than an int64. That matters because callers build different bounds: one uses a `now + 60` string only when a dueNow is given, the other uses `now` with or without the margin. Taking a string keeps both outputs unchanged. I'm not folding the mode check into the helper. Callers pass a bool, which keeps this file free of card-mode knowledge.

While I'm here I'll pull the OR-joining into an anonymous-namespace `anyOf`. I'll then rewrite both existing filters to build their terms and delegate to it. Empty input still yields "0", and a single term still comes back without extra parentheses, so the output of both filters is unchanged. Note that `wordStatusFilter` loses its own early return and relies on `anyOf` for the empty case.

Tests should pin the exact strings. `reviewDirectionCondition("rec", "rep", true, nullopt)` should match the old recognition text. The same call with `dueBy` "100 + 60" should append " AND w.t_rec + w.i_rec <= 100 + 60". Offered false should give "0". Both filters should still give "0" for empty input, a bare term for one item, and "(a OR b)" for two. I still need to check where the card-mode helpers end up declared so both repository files compile.